On Unix, a skin file whose name comes out of a Windows archive is named in code page 1251 bytes, which are not valid UTF-8. The skin chooser should list such a skin under the name its author gave it, for example "Зима", and opening it should load its contents without an error dialog. Today nothing guards this, so these skins can break without anyone noticing. Russian-speaking users often get skins from such archives, and they should not have to rename files by hand.

The chooser tests currently run against the demo game's Skins folder, which holds only ASCII names: Keramik and Sumerki. Nothing exercises a name whose bytes are not UTF-8. Elsewhere the project is gaining byte-preserving name handling. fileNameFromNative turns raw bytes into a string, nativeFileName returns the exact same bytes, and displayFileName shows non-UTF-8 names as code page 1251. The command-line tool now builds its arguments from argv through that conversion. The chooser needs the same guarantee at the GUI level: the listing must show "Зима", and opening it must reach the file on disk again.

I want a Unix-only test on the chooser fixture. Windows stores names as UTF-16, so the case cannot arise there. The test copies Keramik.zvs to a file named with the raw cp1251 bytes of "Зима.zvs" and replaces "keramik@" with "zima@" in the contents, so I can tell which skin actually loaded. Then it reopens the chooser and expects the entries Keramik, Sumerki, Зима in that order. It selects row 2, clicks Button2, and checks that no modal was raised and that form.SkinMail is zima@example.org. Checking the mail, not only the absence of an error, proves the right file was read and not just some file.

The file has to be created with byte-level helpers from a test support header, through toCp1251, writeNativeFile and removeNativeTree. QFile with a QString path would re-encode the name as UTF-8. The same goes for cleanup: the temporary folder may not see or remove a name its listing does not show, so a scope guard deletes the file by its native bytes, even when an assertion fails partway through.